Rows can be printed today as a text table for people, as JSON Lines for scripts, or as tab-separated lines for the clipboard. There is no way to get them as a spreadsheet file. Users who want to open results in a spreadsheet have to convert JSON themselves, or paste tab-separated text that carries Chinese words and numbers spelled out for reading. We want a CSV output that follows RFC 4180: a heading line of the column keys, one record per row, and CRLF line ends. Values should be the same English terms and plain numbers that JSON gives, with proper quoting.

Today `Cell` carries a single `bool json_`. Every choice a column makes depends on it. `plain` wraps text in double quotes when `json_` is set. `number(value, for_people)` writes digits for JSON and the spoken phrase otherwise. `term` writes the quoted English term for JSON and the Chinese word otherwise. The table, tab-separated and `cell_text` paths all build `Cell(out, false)`. `append_json_row` builds `Cell(out, true)`. A third target does not fit in a bool, because CSV sits between the two existing cases.

CSV is read by a program, so it wants what JSON gets: English terms and numbers as numbers. Its quoting is different, though. I'll replace the bool with a `Layout` enum of `people`, `json` and `csv`, and decide each method by audience instead of by format. `number` checks for `people` and otherwise writes digits, so CSV gets digits without a separate branch. `term` gets three branches. JSON quotes the term. CSV appends it bare, since program terms are ASCII words with no commas or quotes. People get `text(people_term)`. `plain` still quotes only for JSON, and its comment now says the text must need no escaping in CSV either. I'll rename the `json_term` parameter to `program_term` so the name matches who reads it. I'll also add a `layout()` accessor, because a column may need to know its audience for cases the helpers do not cover.

One option is to keep the bool and add a second `csv_` flag. That allows the nonsense state where both are set, and every branch would have to check two flags. An enum states the three audiences outright.

Missing values need a home too. Columns probably write some placeholder for "none" today, and JSON ought to emit `null`. CSV should emit an empty field, not a quoted word. I'll add `none(for_people)`, which writes `null` for JSON, nothing for CSV, and the given text for people. Columns that currently hand-roll a "none" branch will need a look so they call this instead.

`text` lives out of line, so its definition needs a CSV branch as well. It should wrap the field in double quotes and double any inner quote, and only when the value holds a comma, a quote, CR or LF. Otherwise it appends the value as is. As before, it must still track `non_ascii_`.

There are two new templates. `append_csv_heading` writes the keys of keyed columns, comma-separated, then `\r\n`. `append_csv_row` writes those same columns through a `Layout::csv` cell, with the same separators and terminator. The keyed-only filter mirrors JSON, which keeps heading and record widths equal. The same keys-only test is written separately in the heading and in the row, so the two must be kept from drifting. Keys are assumed to be plain identifiers needing no quotes. The three existing people call sites switch to `Layout::people` and should behave exactly as before. Callers still need a command-line option to choose CSV and a call to the heading once before the rows. That lives elsewhere and needs checking.

Tests should cover several cases:
- A row whose text holds a comma, a quote and a newline comes out quoted, with the quote doubled.
- Plain text stays unquoted.
- Numbers are digits and terms are English.
- `none` yields an empty field between commas, and `null` in JSON.
- The heading lists only keyed columns, in order.
- Every line ends in CRLF.
- The table and tab-separated output are byte-identical to before.